The reader handler answers capability questions loosely. Any client's SCardGetAttrib for the polling tags gets a raw code address inside the loaded handler. The maximum command size (SCARD_ATTR_MAXINPUT) is not answered at all. IFDHSetCapabilities says "read-only" for every tag, including tags the reader knows nothing about. The wanted behaviour is:

- The polling function goes only to pcscd's own one-time question, and later asks read as an unknown tag.
- The stop routine is handed out in a form that lies in no loaded object but still stops a pending wait.
- The maximum command size is reported.
- Setting a tag the reader answers is refused as read-only, and setting any other tag is refused as an unknown tag.

Today IFDHGetCapabilities answers TAG_IFD_POLLING_THREAD_WITH_TIMEOUT with &PollForCard and TAG_IFD_STOP_POLLING_THREAD with &StopPolling every time it is asked. pcscd needs these once while it sets the reader up, and it asks for the stop routine at each disconnect. The same entry point also serves client attribute reads, so any client can collect addresses inside the handler. SCARD_ATTR_MAXINPUT falls through to the generic attribute path. IFDHSetCapabilities ignores its arguments and always returns IFD_ERROR_VALUE_READ_ONLY.

The polling function only matters on pcscd's first question, so I gate it with a per-Lun take-once check, ifd::TakePollingFunction. Every later request returns IFD_ERROR_TAG. The stop routine is different: pcscd keeps asking for it, so take-once would break disconnects. Instead I hand out a call gate made with ifd::MakeCallGate when the handler loads, held in a static object whose destructor frees it at unload. That way the address clients see lies in no loaded object, yet calling it still reaches StopCardEvents. If the gate cannot be made, I fall back to the plain address and log "no call gate could be made" once through std::call_once, rather than failing the reader. I still need to check that the take-once state is reset when the handler is reloaded, since the test loads it several times in one process.

SCARD_ATTR_MAXINPUT is answered as a DWORD of ifd::kMaxApdu. For set requests, TAG_IFD_ATR, SCARD_ATTR_ATR_STRING and MAXINPUT are read-only outright. Any other tag is probed through ifd::GetAttribute with a 256-byte buffer. Success or an insufficient-buffer answer means the reader does answer that tag, so the set is read-only. A missing device maps to IFD_NO_SUCH_DEVICE, and anything else is IFD_ERROR_TAG.

The module test should pin down several things:
- A second request for the polling tag gets IFD_ERROR_TAG.
- dladdr finds no object for the stop routine, and no "no call gate" line was logged.
- A poll waiting 60000 ms on another thread returns IFD_SUCCESS well within 10 seconds of calling stop, which shows the gate reaches the real routine.
- MAXINPUT reads back 261 with a DWORD length.
- An arbitrary tag like 0x7FFF7FFF is refused as IFD_ERROR_TAG, while SCARD_ATTR_VENDOR_NAME and SCARD_ATTR_MAXINPUT are refused as read-only.